The device filter's tests show that a search matches an interface name like "ETH8", but nothing checks that a fragment from the middle or end of an interface name matches nothing. Interface matching should be prefix-only, like addresses, and tests should hold it there.

In findKeepsMatchingRows_data, addresses already have rows proving they match from their start only: "10.77.1.2" keeps two devices and "77.1" keeps none. Interfaces have one positive row, where "ETH8" keeps Barn and barn-2, plus a row for an unknown interface "eth". Nothing stops a later change from turning interface matching into a substring search. Such a change would let "TH8" or "h8" quietly keep rows, and every existing test would still pass.

I am adding two data rows that expect an empty list: "TH8" for a match in the middle and "h8" for a match at the end. The lowercase "h8" also shows that a case-insensitive comparison does not let a suffix through. Both rows reuse the existing fixtures, so the test function and the filter model probably need no change. If either row fails, the model is doing substring matching on interfaces, and I will need to look at its matching code.